Repainting a page costs more than it should, and text looks soft on high-density screens. Filled round rectangles are cached once for every colour, so a fill whose colour animates fills the cache with near-duplicates and keeps drawing new shapes. Text is rendered into an image at logical size and then scaled up, so it blurs wherever the device pixel ratio is above one. Image description strings are parsed again on every paint, even though a page draws the same ones every frame. Repaints should be cheaper and text should be sharp, with round-rect fills still pixel-identical to the painter's own antialiased fill.

Today FillRoundRect caches small shapes, of at most 256 times 256 pixels in area, in a static map. The key is the width, height, both corner radii and the colour, and the whole map is cleared once it holds more than 1024 entries. Each entry is a premultiplied image filled with the colour and antialiased. Reuse is therefore good only while colours stay fixed. A hover fade or any colour animation makes a new entry, and a new antialiased draw, on every step. The shape itself does not depend on the colour at all. Only its coverage does.

So I want to key the cache on size and radii only. I draw the rounded rectangle once in opaque white, which makes each pixel's alpha equal to its coverage. I also keep one tinted copy together with the colour it was made for. When a different colour is asked for, I rebuild the tinted image by multiplying the premultiplied colour by each pixel's coverage alpha, working on all four channels at once. That is cheaper than a new antialiased draw, and a repeated colour costs nothing. Keeping only the last colour avoids the problem I am fixing. Because entries no longer grow with colour, I can lower the clear threshold from 1024 to 256. The rounding in the multiply has to match how the painter blends a solid brush through coverage, or the copied pixels would be off by one here and there. I write the byte multiply to round the same way. A null check on the tinted image covers the first use, so an initial colour of 0 is never wrongly treated as already tinted. A fully transparent colour still returns early, as it does now.

The test should draw several colours in turn into a cleared image of a size the cache accepts. One colour comes back after others, and one has a very low alpha. Each result should be compared for exact equality with a QPainter antialiased drawRoundedRect using the same brush. That pins the rounding down and shows that switching colours works.

For DrawText, the cached image is made at qr.size() and key and image ignore the device pixel ratio, so on a ratio-2 screen the text is upscaled. I add the ratio of hDC's device to the key. I create the image at qr.size() times the ratio and set its devicePixelRatio so that it still lays out at logical size. With a fractional ratio the multiplied size is rounded to whole pixels. That is probably fine, but I still need to check how the image is later drawn.

DrawImageString currently builds a TDrawInfo and calls Parse on every call. I cache parsed results in an unordered_map keyed by the image string, then a 0x01 separator and the modify string when one is given. The separator keeps the two parts from running together. The map is cleared past 4096 entries, like the text cache. One thing needs a look: if DrawImageInfo, or code it calls, writes anything into the info it gets, that state now persists across calls and across controls that share a description. TDrawInfo also has to be movable.

All these caches are function statics without locking, which assumes painting happens on one thread. That is probably the GUI thread, but it is worth confirming. Other parts of the change, such as the per-control look cache and the look serial, rely on these primitives giving the same pixels as direct drawing. That is another reason the exact-match test matters.